The loop that drives the monitor's passes ticks at the same short interval even when the line is silent for long stretches. It should tick less and less often while nothing happens, yet come back to quick ticks as soon as bytes arrive (even part of a line), the engine sends to the unit or clears its receive buffer, or an armed step timer falls due. Separately, a line whose LF pushes it one byte past the pending limit is handed out as a line when it should be counted as noise.

Right now LineRecv pushes each byte into PendingText and checks for CR LF before it checks the size against kPendingLimit. A line of kPendingLimit minus one characters plus CR sits exactly at the limit, so NoiseDrop never fires. The LF then takes it to limit plus one, and it is returned as a normal line. So at the CR LF branch I also treat size greater than the limit as the end of noise. To test that without megabytes of input, the limit becomes a constructor argument that defaults to kPendingLimit. The existing test at full size should also cover the over-by-one case.

For the quiet backoff, whoever runs the passes needs three things LineIo cannot give it today. The first is whether any bytes came in at all, since a partial line leaves LastLine empty, so I keep a running count of bytes read from the ring, noise included. The second is a nudge when the engine starts talking to the unit. An optional callback invoked from LineSend, RecvClear and StepTimerStart is simpler than having the driver poll for those. The third is how long until the armed step timer expires, so a long quiet wait can be cut to land on it. That value is -1 when no timer is armed and is clamped to 0 when the deadline has passed.

The driver's own backoff logic still needs a look. Its tests should pin the growing intervals, the reset on a partial line, a send cutting a quiet wait short, and a tick landing when the step timer is due.